The config screen tests carry their own copy of the connection-holding helper, which duplicates the shared one. The shared helper cannot yet stand in for it. It always takes every free connection, so a test cannot leave one open for the screen's own read. Calling it a second time replaces the earlier holds rather than adding to them, so all holds do not stay under one release. The config tests should run on the shared helper alone.

Today `hold(queued)` counts the connections already sent (`inFlight() - waiting()`), spawns hung reads for every free one plus `queued` more, and parents them to a freshly made `m_owner`. The ListaGeral/Queued test needs all but one connection held, so the list read takes the last one. It then needs a second `hold(1)` that queues behind it. Assigning a new `m_owner` on that second call probably tears down the reads from the first call, and those connections would come free.

I'll add a `spare` count that is subtracted from the free connections, clamped at zero with `std::max` in case `spare` exceeds what is left. I'll also create `m_owner` only when it does not exist yet, so later calls add to it and a single release still covers everything. The config test then calls `hold(0, 1)` and `hold(1)` on the shared class, passing `func_GetEnroll`, and its private copy can go. A test should check that exactly one list request arrives while the connections are held.